When another program holds a write lock on the database, a search typed in the search box stalls until that lock clears or the busy wait runs out. A keystroke should never wait like this. While the lock is held, the search should still return the right songs by reading every song, and it should go back to the index once the lock is released.

Today CountIndexMatches first calls SearchIndex::CatchUp on AdsConnection, which takes the queued song changes into MP3Search. That step writes. If another connection holds a BEGIN IMMEDIATE, SQLite's busy handler waits for the connection's usual timeout, so the keystroke freezes. The fallback already exists: when the index cannot be trusted, the count returns -1 and the search reads every song without MP3Search. So the fix is only to stop the wait. Just before CatchUp I set sqlite3_busy_timeout on the raw handle to 0, and a qScopeGuard restores TAdsConnection::BusyTimeoutMs on every exit path, exceptions included. I prefer this to a separate connection or a try-lock because it keeps the one connection and its turn-taking unchanged. It also affects only this call. Other writes, such as imports, keep waiting as they do now.

I still need to confirm that Handle() and BusyTimeoutMs are reachable from here, and that CatchUp's failure leads to -1 rather than an error being logged. A test should add a queued song and hold BEGIN IMMEDIATE from a second connection. While the lock is held, it expects -1 and a search statement without MP3Search. After COMMIT, it expects the count of 1 and a statement that uses the index again.